The scratch-file source file does not match the project's formatting conventions. Three one-line function bodies (the destructor and two single-statement record functions) should be expanded onto multiple lines, and the include order should be normalized. This keeps the file consistent with the formatter and avoids noisy churn in later edits. Behaviour must stay exactly the same.

Three function bodies are written on one line: the ScratchFile destructor calling close(), the write_record overload taking a string_view that forwards to write_bytes, and the read_record overload taking a string that forwards to read_bytes. Elsewhere in the file, functions open their body on a new line. Also, unistd.h sits after the C++ standard headers. The formatter probably expects short functions not to be collapsed and probably sorts these includes so that unistd.h comes first within the system-header block. That is likely why the file would drift if someone ran the tool on it.

The job is purely whitespace and ordering. Each body stays the same, call for call, and I move the include rather than drop it. Reordering system headers should not matter, because none of them depend on each other here. No other file should need to change. There is no new behaviour for a test to check. The existing record round-trip tests just need to keep passing, and a formatter check on this file should come up clean.